The typing-while-watched benchmark reports only medians of the watched and unwatched timings. That cannot tell a real slowdown from a noisy machine. We want to see the best-case ratio and a measure of run-to-run noise, so its numbers can be trusted or discounted.

Today BM_TypingWhileWatched fills two vectors of per-round timings, watched and none. It reports keys per second for each and the ratio watched_x_none, all from medians. A median ratio of, say, 1.1 could be real overhead from watching, or it could be background load hitting one set of rounds more than the other. I add two counters next to the existing ones. The first is the ratio of the minimum watched round to the minimum unwatched round, since the fastest round is the least disturbed. The second splits the unwatched rounds into alternating halves by index and takes the ratio of their medians. On a quiet machine that should be 1.0, and how far it strays gives a noise floor to judge watched_x_none against.

I split by even and odd index rather than first half against second half. Interleaving spreads slow drift over the run evenly across both halves, so the check measures scatter and not trend. If none has only one element, half[1] is empty and median on it probably misbehaves. I need to check how many rounds the loop runs and how median handles an empty vector. Using min_element on watched and none assumes both are non-empty, which the existing median calls already rely on. This benchmark has no unit test. The thing to confirm is that none_x_none sits near 1.0 on an idle machine.